When the heading start tag is saved as an empty string but a custom close tag such as "</h2>" is saved, reloading the settings yields a mismatched tag pair. An empty stored start tag should mean the built-in pair, so detected headings come out as "<h1>ONE</h1>". The same should hold for the paragraph start tag.

Today LoadOne reads every string setting with reg.ReadString, and that call probably treats an empty stored value like a missing one, returning the current default. So an empty "Head string start tag" turns into the default start tag, "<h1 align=\"center\">", while the stored "</h2>" close tag is kept. The existing settings test even records this mismatch. An in-memory empty HeadStartTag already falls back to level one in Detect. A stored empty one never reaches that path. I will read the two pair start tags, "Head string start tag" and "Paragraph start tag", with a read that keeps empty values. The setter can then see the empty value and restore the matching built-in close tag.

I am not changing ReadString for all strings, because other settings may depend on empty-means-default. A missing value, or one stored with a non-string type, still has to give the default start tag. The settings test pins those cases down. In the headers test I load a regedit tree through ImportRegedit and LoadSettings and check that Detect gives "<h1>ONE</h1>".